The rect-edge scan picks its instruction set indirectly. It takes a bare int "path" and rediscovers its choice by searching the pixel kernel tables for the one that is active. Each subsystem decides the SIMD level in its own way. The scan should follow the single runtime-wide level choice, typed as such, so that kernels and scans cannot disagree.

Right now the header declares RectScanForPath(int), which documents the int as the pixel kernels' instruction-set path. ActiveRectScan walks down from KernelPath::Avx512 and compares KernelsFor(path) with &ActiveKernels() to learn which path was picked. That couples the geometry scan to image/pixel_kernels_p.h and to an enum it has to cast from an int. The choice itself moves to a shared runtime (runtime_p.h) holding a SimdLevel, with TheRuntime().Runs(level) and TheRuntime().level. I'll have the scan query that runtime directly instead of round-tripping through the kernel tables. The new signature is RectScanFor(SimdLevel), and it returns null whenever Runs is false.

The header needs runtime_p.h included. The source no longer needs the KEL_HAVE_X86_SIMD fallback define, probably because the runtime header provides it. One thing needs care: ActiveRectScan dereferences RectScanFor(TheRuntime().level). That is only valid if Runs(level) is true for the level the runtime picked, including Reference. The old code fell back to kReference explicitly, so this is worth checking. The test should loop over every level below kSimdLevels, skip the null ones, and compare each with MeetScanReference.